Tag rendering caches the text of a constant tags dict only on interpreters before 3.14, where dict version tags still exist. From 3.14 on, and so on current Pythons, every metric line re-renders identical tags. The cache should work there too, without ever serving stale text.

Today RenderedTags holds the dict's address and its ma_version_tag. A hit needs both to match. Because the interpreter never reuses a dict version, a new dict that lands at a freed dict's address cannot match. That scheme breaks once the dict version is removed in 3.14, so the cache sits behind a guard that excludes free-threaded builds and 3.14 on. I am replacing the address and version pair with a Watch, the same mechanism LookupSnapshot now uses. On 3.12 and later it relies on the interpreter's dict watchers, and before that it still reads version tags. Any change to the dict, and its dealloc, counts as invalidating, so the address-reuse case stays covered. Watch.dict() is only compared, never followed.

In append_tags, a hit now requires length > 0, watch.dict() == tags and watch.unchanged(). The cache is filled only when all tags were plain and watch.start(tags, nullptr) succeeds. If the watch cannot start, nothing is cached. The guard becomes just Py_GIL_DISABLED. Tests should check, on 3.14 and later, that an unchanged constant dict is served from the cache. They should also check that changing the dict, or freeing it and reusing its address with a new dict, produces fresh text.